The web-view runtime still has the product name built into the page bridge. The script message handler is fixed as "quillvane", the page global as window.__QUILLVANE__, and the WebDriver build switch is QUILLVANE_WEBDRIVER. An application built on the runtime cannot give its page bridge its own names, and every page sees another product's identifiers. The bridge names (message handler, page global, drag-region attribute) should come from the application's context branding, and the page bootstrap should be told them. The WebDriver switch should get a neutral name, RUNTIME_WEBDRIVER.

Today the GTK host builds the bootstrap by appending the router's page config to generated::kPageBootstrap as its only argument. The bootstrap can only assume a fixed global and handler name, and those fixed names show up in more than one place: the handler constant in the bridge file, the two batch function bodies written as constexpr strings, and the event delivery script. The context now carries a branding object, and I want every one of those spots to read its names from it.

For the bootstrap, I send bootstrap-script building through a shared codec helper, page_bootstrap_script. It passes a second JSON object holding the handler, global and dragRegion names. The GTK file then needs only one call. The bootstrap script itself probably has to accept that second argument, and I still need to check that. The batch function bodies can no longer be compile-time constants because they depend on branding. I could rebuild the strings on every flush, but WebKit compiles a function body once only while the text stays the same. So I build the bodies once in AppBuilder::build, store them on App::Impl, and give each WebViewWindow a pointer to them. That is why create_window has to set window->batch_functions. If that assignment is missed, the flush paths dereference a null pointer, so it must happen before any channel or event is queued. The pointer lives as long as Impl, which outlives its windows. The three #ifdef QUILLVANE_WEBDRIVER guards become RUNTIME_WEBDRIVER. The build files that define the macro need the same rename, or automation support quietly drops out of the build.

Tests should cover several outputs. The bootstrap script should contain the config followed by the names object with the branded values. The delivery script and the batch bodies should reference window.<page_global>. Registering the message handler should use the branded name.